The C++ sources don't match the project's formatting style. Include lists are out of order: in this file, the services/CredentialLocation.h header sits among the core headers. Some long initializers run past the line limit. Bring the sources back in line with the formatter so checks pass and future diffs stay clean.

In this file the quoted includes are out of alphabetical order, with services/CredentialLocation.h placed among the core headers. The constructor's member initializer for m_directory is one long line. It picks either the moved optional directory or CredentialLocation::directory for "session-drafts" and the origin. Neither problem affects behaviour. They are what the formatter would rewrite, so this file fails a formatting check. Related sources probably drift the same way, with unsorted includes, `struct stat status {}` brace style, and wrapped calls. Those should be handled in the same sweep by running the formatter rather than editing by hand.

I'm moving the include into sorted position and breaking the ternary so its colon lines up under the question mark. Nothing semantic changes: the same headers are included and the same conditional and move are kept. No test is needed beyond the existing suite still passing and a formatting check coming back clean.